When a lookup table B has problems the replacement still works around, the replace window says nothing. For example, B's header may claim more records than the file holds. Users then cannot tell that the result may be incomplete. These warnings should appear under the fields, together with the truncation notice. Running out of memory should produce a readable error message instead of a cryptic exception text.

Today Button1Click in the replace window calls ReplaceFieldValues and puts only dbf::CutNotice's text into CutText. It shows CutText only when there were cuts. Any std::exception, std::bad_alloc included, is shown through ShowError with e.what(), and for bad_alloc that text means nothing to a user. The replace code can now report per-table warnings through an options.Warning callback. So I collect those into a QStringList, add the cut notice last, and show the label whenever the list is not empty.

I join with "; " for the label so one line stays compact, and use newline-joined text as the tooltip so long messages stay readable. I catch std::bad_alloc before std::exception, since the order matters, and reset the waiting dialog there too. The main window's Guarded does the same. The tests should pin down two cases. A B whose header overclaims records gets exactly that warning text in a visible CutText, and the replacement still happens. An A like that is refused through ShowError and is left unchanged.